Our internal consistency checks use the standard assert, so they vanish in release builds, and the benchmarks and shipped game most likely run that way. A broken world load or bad geometry then passes silently. Every check should stay active in every build, with the same failure behaviour everywhere.

In the benchmark, the `fresh` lambda rewinds the record, builds a new World from it and asserts `world->loaded()`. Under NDEBUG that assert compiles away, so a level that fails to load would be benchmarked anyway and give meaningless numbers. The same pattern runs through the codebase: load checks, menu pointers, polygon area, PNG row sizes, and the `!"write to an InFileStorage"` style markers for calls that must never happen. In `PlaybackWorld::load_snapshot` there is even a `(void)loaded_again` whose only job is to quiet the unused-variable warning in release.

I could turn NDEBUG off for the benchmark or add an if plus abort at each site. But that splits the policy. I'd rather have one shared macro in a storage header that always evaluates its condition and fails the same way. It has to accept the `cond && "message"` and `!"message"` idioms unchanged, so each site is a pure rename. That lets the `(void)` cast go. Each file includes the new header, and every file but the polygon one drops `<cassert>`. Some sites still fall through to recovery code after the check, such as `pop_menu` returning on a null menu. So it needs a look whether the macro aborts or only reports. A test should build with NDEBUG and confirm that a false condition still fires.